Keyboard handling for the chooser is split today: the Qt window decides where each key goes, and the model only sees the chooser's key-down with a code. That routing cannot be tested without the toolkit. It also treats Alt+Down at the chooser like plain Down and keeps the focus, even though Alt+Down is the toolkit's own drop-down chord. Every key should go through one model-level path that can be tested. The chooser should keep only plain, Shift or Ctrl Enter and arrows, and an Alt chord should hand the focus back.

The KeyDown test now calls Combo1_KeyDown directly after EdmRightButtonDown and checks the focus. Separately, it asks keys::opensChooser whether a key should open the chooser. Each piece is right on its own, but nothing checks the path a real key takes. In the Qt window that path is the eventFilter plus routeKey, which live only in the toolkit layer. So the test covers the parts, not the routing, and the Alt case is never exercised. I am moving the routing into the model: a key arrives at a target control through the form's user-key entry. At the chooser, Enter and the arrows with Alt become a key the chooser does not keep. Elsewhere, the context-menu key behaves like the right-button press on "DM". The window then only forwards keys.

The test should drive form().userKey(Ctl::Combo1, …) with no character. It should assert that the return value means "spent" exactly when the chooser handed the focus back, which is !keeps, and that the focus lands on Combo1 or Equals to match. For the opening behaviour, I check what the user sees, not the predicate. In a fresh Started, where the chooser is hidden, the same key pressed at Ctl::Equals should leave Combo1 visible only for the keys that open it. The header comment needs updating to say both places are exercised.

For edge cases, the table already has Shift+Up and Ctrl+Down kept. I add Alt+Down as not kept and not opening. Left, digits, letters, Escape, Tab and the outside key still give the focus back, and the menu key opens the chooser only from "=". The fuzz harness's settle, which delivers Right arrows, also has to go through the new entry so it matches this path.